Restoring a saved state whose document is nested extremely deeply, for example a root holding hundreds of thousands of nested elements, crashes the host instead of being refused. Our real documents nest only a few levels, so anything vastly deeper is never legitimate. Such a document should be rejected quietly, like any other malformed state, with no listener notified. Documents that contain an XML declaration or comments, including comments that hold tag-like text, must still open normally.

Right now parseDocument does one structural check before parsing: it refuses text whose trimmed end is not '>', because the framework treats a root start tag cut off at the end of the text as a whole element. Everything else goes straight to juce::XmlDocument. That parser recurses once per nesting level, so a document nested thousands deep exhausts the stack inside the framework, before any check of mine runs. Catching this after the fact isn't possible, so the depth has to be measured before parsing.

I'll add a cheap linear pre-scan, nestsTooDeep, that counts open elements and fails once the depth passes a limit. Our documents nest five deep, so a limit of 32 leaves ample room and stays far below anything that strains the stack. The scan has to avoid miscounting. It skips "<?" declarations and "<!" constructs up to their '>', and comments up to "-->", because a comment may contain '>' or things that look like tags. It decrements on "</". For an opening tag it looks for the closing '>' while ignoring quoted attribute values, and a tag ending in "/>" does not add depth. If a declaration or comment never ends, the scan returns false, since the parser rejects that text anyway. The check goes into the existing early-return condition next to the trailing '>' test.

The test should restore a state 200000 levels deep and expect no listener call. It should also restore a document with a declaration and a comment containing "<a><b><c>", and expect it to load, with bpm 90 applied. The same test also feeds in an entity-laden document and expects it refused. I still need to check where that case is handled, because this scan does not deal with entities.